The test support code names its builder types after "specs" (the card builder, the exchange-track builder, the track builder and the card-portal builder), while nearly every test, comment and local variable already calls these objects "recipes". In the import tests, for example, a value of the exchange-track builder type is always stored in a variable named `recipe`. The mismatch makes the helpers harder to find and read. The builder types should carry the recipe wording everywhere they are used, including the import test fixture, with no change to what any test checks.

Today the import test fixture's `loadWith` takes a vector of `CardSpec` and hands it straight to `putInstallation`. The individual tests build exchange tracks through `sampleExchangeTrack` and hold the result as `ExchangeTrackSpec recipe`. The shared helper that defines that struct already describes it as "A track recipe with sample career data", and inside it the local variable is also named `recipe`. So the code calls the concept a recipe in its prose and variable names, but a spec in its type names. The same split shows up with `TrackSpec` and `CardPortalSpec` in the shared support code.

I could rename the variables to `spec` instead, but the recipe wording is much more common: it appears in comments and in nearly every local variable. Renaming the handful of types is the smaller and more consistent move. I am also not adding type aliases that keep the old names alive. Two names for one thing would bring back the very confusion this is meant to remove, and since these are test-only helpers there are no outside callers to protect.

In this file the work is mechanical. The parameter type of `loadWith` changes. So does the braced initialiser in `CardTextsLandInTheLowestFreeEntries`, which builds a card as an aggregate with track id 1, level 0, text index 1 and a good-sound item. Every `ExchangeTrackSpec recipe` declaration changes too. That aggregate initialiser depends on member order, so I should make sure the renamed card struct keeps its fields in the order trackId, level, textIndex, items. The save-fault fixture assigns those fields by name, which fits that order. Nothing else in how the tests call `sampleExchangeTrack`, `exchangeChunks`, `importChunks` or `emptyCardRecords` should change.

Other places need the same rename, or the build breaks. The shared exchange header defines the struct, `exchangeChunks`, `sampleExchangeTrack` and `putInstallation`. The malformed-files test has a `MessageCase::damage` function type and many lambdas taking the struct by reference. The card-database helper declares and defines `sampleCardPortalWithDialogs`. The save-fault fixture builds two cards. While I am in those fixtures, the loader result check should compare against `LoadResult::Ok` rather than `kLoadResultOk`. That probably follows a matching change on the loader side, so I still need to confirm how the result code is declared there. The include order in the save-fault test also needs a small tidy so the platform header sits in sorted position.

One edge case to keep in mind is `recipe.career.resize(recipe.career.size() - 10)` in the damaged-career test. It uses the struct's members directly, so the member names `career`, `strings`, `cards` and `info` must stay as they are. Only the type name changes. The same holds for `recipe.info = predecessorHeaderBody()` and `trackHeaderBody(1, version)`.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile, and the assertions must hold unchanged: the lowest-free-entry placement for card texts, the language mapping for predecessor and current files, the single overflow warning, the "File damaged!" message for a truncated career chunk, and the loader returning its ok result with three tracks in the import fixture. If any of these moves, the rename has touched more than names.